The TFTP listener handles only IPv4 and serves any client that reaches it. Operators want it to accept IPv6 clients too, and to refuse clients an access rule excludes, or writes from read-only clients. Refusals should appear in the log at a bounded rate and not flood it.

The request port currently reads into a fixed IPv4 sender, keys slots on sin_addr, and opens AF_INET transfer sockets. The reworked RequestPort takes the port per call, converts the sender into an Endpoint, and runs Admit over the address and datagram. Refusals for NotAllowed and ReadOnly go through their own counters and LogDueRefusals. That code expects log texts this catalogue does not have yet. I am adding entries for the two refusal kinds, each carrying a count and the last client address ("us"). I am also adding a no-argument line for when IPv6 is unavailable, a local IPv6 address line taking a string, and a notify-not-allowed line also using "us". I put them in the catalogue, not inline strings, so they stay translatable and their format is checked.

The ids 57730–57734 in the enum have to match these entries exactly. I probably also need to check the resource text for each id so its placeholders match the declared argument string. A test should pin down that each new id resolves, and that its text's format specifiers agree with the declared argument types. It should also check that repeated refusals are summarised at most once a second with the right count and last address.